The recorder holds its instance lock file open for writing for as long as it runs. On a device this keeps the filesystem that holds the lock from being remounted read-only. The lock should still keep out a second recorder and still record the holder's pid, but it should not pin the filesystem writable. A related gap: a recorder that had to fall back to the lock beside the default databases does not keep out a later recorder that can take the usual lock once it becomes usable again.

Today `Acquire` opens the lock file with `O_RDWR | O_CREAT` and keeps `mFd` for the life of the lock. It then truncates the file and writes the pid through that same descriptor. Because the long-lived descriptor is writable, the kernel refuses a read-only remount. There is a second, quieter problem: `status` is filled only when `OpenLockFile` runs. If `Acquire` is called again with `mFd` already open, `CheckOwnership` gets an uninitialised `stat`.

The fix is to keep `mFd` read-only. Locking on it should still work, probably because `TryLock` uses `flock`, which doesn't care about the open mode; that is worth confirming. I will always `Fstat` `mFd` before the ownership check, which covers the reuse case. The pid then goes in through a short-lived `O_WRONLY` descriptor in a small helper, which I close at once. Making the held descriptor writable only for an instant would not help, because `mFd` lives on. Between the two opens the path could be replaced, so the helper compares `st_dev` and `st_ino` with the locked file's and returns `ESTALE` instead of writing into a different file. A failure to close also counts as an error. The lock is still kept when the pid cannot be written, and the message now uses `Reason(error)` on the returned number instead of a stale `errno`. On a filesystem that is already read-only, opening an existing file read-only succeeds and the pid write fails, so the caller goes on to the fallback lock.

`BecomeTheOnlyRecorder` has to change with this. It must always take the fallback lock too, so a recorder that made do with it still blocks one that later gets the main lock. Tests should pin down that the held descriptor's flags are read-only, that the pid lands in the file, that a replaced file yields `ESTALE` while the lock stays held, and that a repeated `Acquire` checks ownership against fresh `stat` data.